The document reader in the print-preview code maps the RTF control words that stand for a single character (em dash, en dash, bullet, and the single and double curly quotes) through a long chain of else-if branches in the middle of its control-word handling. Those branches are hard to scan, and adding another symbol means growing the chain. Several lines in the file also run past the project's formatting width. The reader should handle these symbols in one place that is easy to extend, produce exactly the same text as now, and the file should be formatted consistently.

Today the control-word handler in the Reader runs a sequence of else-if tests on the word name. Near the end, after the branches for margins and "uc", come seven branches that each call Text with one byte: "\x97" for emdash, "\x96" for endash, "\x95" for bullet, "\x91" and "\x92" for lquote and rquote, "\x93" and "\x94" for ldblquote and rdblquote. The reader already keeps the destinations it skips in a static std::set of string_views inside SkippedDestination. The symbols are the same kind of thing, a fixed name lookup, but they are written as control flow instead of data.

I'll follow the existing pattern. A small free function next to SkippedDestination will hold a static std::map from string_view to const char* and return the mapped byte string, or nullptr when the name is not a symbol. In the handler, the seven branches then become a single else-if that declares the pointer in its condition: if the lookup gives a non-null pointer, pass it to Text. I'm choosing this over a switch or over moving the tests higher up because it keeps the branch in the same place, after every other named word. That means no word that some earlier branch already handles can change meaning. Keying the map on string_view is fine because both the keys and the looked-up names are literals or views into the input, and the map only compares them.

The edge cases are the ones the old chain already had. An unknown word still falls through and does nothing. The single-byte values stay exactly the same, so whatever later turns those bytes into display text sees the same input as before. The lookup stays inside the same method, below the Dest::Skip check and the skipped-destination test in the token loop, so symbols inside a skipped destination are still dropped. The header will need std::map, which SkippedDestination's std::set does not bring in. I need to check whether the file already includes <map>, probably through something else, and add it if not.

While I'm in the file, I'll run the formatter over it. That wraps the long lines: the drop computation in the Text case, the sheetSize_ construction in DocumentSheets, and the inked width sum. It also joins the groupStart condition in the Word case onto one line, realigns the trailing comments in State, and lays out the skipped set one entry per line. None of this changes behaviour. The same formatting pass reaches the test files too, where several long expressions get wrapped.

The tests are changing at the same time. The pixel-scanning loop that finds dark pixels in a rectangle exists once as a counter in the print-preview test and again, inline, as a bounds accumulator in the sheet layout test. I'll make it one shared helper in the test support that returns the bounding QRect of pixels with qGray below 100. Callers that only need to know whether there is ink can test isEmpty. The preview's close sequence, which queues a WordPrintPreview answer with result 1 and pumps events three times, also moves into a fixture method, so later preview tests can reuse it.

The existing reader test in WordDocumentView checks the text produced for paragraphs, tables, fields and sheets, and it should pass unchanged. What I'd like a test to pin down is that each of the seven symbol words still comes out as its byte, for example an input with \emdash and \ldblquote producing "\x97" and "\x93" in the run text. It should also check that a symbol inside a skipped destination produces nothing and that an unknown control word adds no text.